Every window test that drives the demo app repeats the same setup: start a virtual X server, connect a client, make a scratch folder, set DISPLAY, launch the demo with its arguments, wait for the "Quorvelium" window, then clean everything up. The copies have already drifted. Some check the X connection and some do not. Some give the demo a working folder and some do not. Only one fixture deletes its folder. Each test should be able to start a demo run in a line or two, with the same checks, the same working folder and the same cleanup.

The preset-window fixture owns an XvfbSession, a heap-allocated XClient and TestProcess, an optional window id, a temp folder and the display name. SetUp makes the folder and sets DISPLAY in a fresh environment. It launches QUORVELIUM_DEMO_PATH with "--report-screen" and that folder as working directory, then waits up to 30000 ms for the "Quorvelium" window, printing the demo's stderr if it never appears. TearDown closes the window, expects exit code 0 and empty stderr, and deletes the folder. The log, screen-report and main demo tests each inline a variant of this. The log test sets HOME to its folder because the save dialog opens there. The main and screen-report tests assert `x.isConnected()` and pass no working folder.

I want one object, DemoRun, that holds the X server, an XClient by value, the demo process, the window, the folder, the display name and an editable environment. Its `start(args)` launches the demo and finds the window, returning false on any failure so callers can wrap it in ASSERT_TRUE. The log test needs to add HOME before launch, so the environment has to be a public member that `start` reads rather than something it builds privately. The folder must already exist when the object is constructed, because the log test reads `run.folder` before calling `start` and the preset test writes .qpr files into it.

I am not turning this into a gtest base fixture. Three of the callers are plain TEST functions, and a fixture would force them into TEST_F and a class per file. A member object composes either way: the preset fixture holds one, the others declare it on the stack. I am also leaving the close, exit-code and stderr checks in the preset fixture's TearDown. Those are expectations about the demo's behaviour, not setup, and the other tests may end their runs differently. I still need to look at how each one finishes.

Destruction order is the main edge case. The process has to be gone before the folder it runs in is deleted, and the client should disconnect before the X server stops. So inside DemoRun the server comes first, then the client, then the folder, then the process, to get reverse destruction. Deleting the folder moves into DemoRun's destructor, so the fixture drops its `deleteRecursively` call.

If `start` fails, `window` must stay empty so the fixture's `if (run.window.has_value())` guard still skips the close. The lost diagnostic matters too: the stderr that used to follow a missing window should still surface, probably from inside `start`. `start` should also cover the `isConnected` check two of the tests made. Giving every run a working folder is a small behaviour change for the main and screen-report tests, but harmless.

The fixture then reads `*run.demo`, `run.x`, `*run.window` and `run.display`, and FileDialog takes `run.x` directly since the client is no longer behind a pointer. The includes for TestProcess, XClient and XvfbSession drop out in favour of the new header. The proof is the existing window tests passing unchanged through `start`. It is also worth confirming by hand that a failed start still reports the demo's stderr and that no temp folders are left behind after the suite runs.